When CSV export fails because the file can't be created or written, the error message is a fixed English sentence that doesn't say why. Users need the underlying cause (e.g. access denied, disk full) to fix the problem, so the message should include the system's explanation.

Today exportCsv returns false and assigns one of a small set of fixed English messages to *error, and only when error is not null. For open and write failures that leaves the user guessing whether the path is read-only, the disk is full, or something else is wrong. I want those two cases to keep their fixed message, then a line feed, then the system's text for the cause. Allocation failures still throw std::bad_alloc, and the other failure kinds keep their plain message. I'm appending the cause rather than replacing the message, so callers that show or log the message still get a stable first line.

I probably need to capture the error code right at the failing call, before any cleanup such as closing the file can overwrite it. The header comment has to describe the new message shape. The implementation still needs a look to see how the system text is obtained and whether it ends in its own line break that should be trimmed. A test should point the export at an uncreatable path and check that the message begins with the fixed text, followed by a line feed and a non-empty cause. It should also check that a null error pointer still works.